Page tests can answer an alert only by clicking its OK or Cancel button. They cannot answer with the keyboard, pressing Enter or Escape where the alert's focus is, as a user would. Keyboard answers to alerts therefore go untested. Page tests need a way to press a key in the open alert and wait until it has gone.

Today answerAlert finds the alertOk or alertCancel button and clicks it. It then takes a QPointer to the alert and waits, flushing deferred deletes, until the pointer is null. A keyboard path needs the same wait, so I am pulling that wait out into a private static waitUntilGone that takes the QPointer. The new pressInAlert will find the open alert, assert that one exists, send the key to alert->windowHandle() with QTest::keyClick, and then wait the same way. Sending the key to the window, not the widget, lets it reach whatever holds focus, which is the point of the test.

One ordering detail matters. answerAlert currently builds the QPointer after the click, when the alert may already be scheduled for deletion. I will build it before the click in both helpers. The header needs QPointer included and the new declarations. Tests that use pressInAlert with Enter and Escape should show the alert gone and the matching answer delivered.